When a help topic links to a file that is not one of the document's pages, such as a script or a page the help file lacks, the link passes through unchanged. It then points nowhere in the produced document. Such links should be dropped while their words stay as plain text.

Right now, in changeLinkAttribute, when List.GetItemByUrl finds no entry for the resolved target, I clear the chapter and return the original Value. The href therefore survives as something like "other.htm" or "script.ahk". Once the topics are merged into one document, that href points at nothing. I'd rather return an empty value so nothing turns into a link and the words remain as text. The other route would be to strip the whole anchor tag. That would make the tag scanner far more involved, and an empty href already means "no target". Absolute addresses like http://x/y.htm must still pass through, so they have to keep being handled ahead of this lookup branch.

There is one edge case. With an unquoted attribute, an empty value would produce "href= >", which a parser could misread. So in ChangeUrlBookmark, when quote is 0 and the result is empty, I write "" instead. Quoted attributes already keep their quotes around an empty value. The tests should pin down that a quoted missing page becomes href="", that unquoted href=script.ahk becomes href="", and that the blank-laden "href\t\t= x.htm" case becomes "= \"\"". Separately, links that leave the document now keep their #fragment inside the address rather than turning it into a bookmark, and the hyperlink and docx tests track that.